On X the game's window is followed only by its own events, but under a window manager the frame around it moves, not the window. So a drag of the window can go unnoticed. Asking whether Caps Lock is on costs a round trip to the server every time. The game's loop cannot sleep until the window or the keyboard's lights change. Start-up also opens a second server connection that most mode switches never need. Window managers that read only the old WM_HINTS show no icon. The game should notice frame moves and light changes promptly and cheaply, and show its icon everywhere.

Today DesktopFollowWindow selects StructureNotifyMask on the game's window alone, and DesktopWindowChanged treats any event on the connection as news of that window. Under a reparenting window manager, the manager moves the frame, and the window stays put inside it. A move therefore reaches us only if the manager happens to send a synthetic notice. I want every window from the game's up to the root's child to report its structure changes. I'll walk up with XQueryTree, bounded by DESKTOP_SEARCH_DEPTH, and stop when the parent is the root. A frame can vanish mid-walk, so the walk runs under IgnoreError with an XSync before the old handler comes back. When a ReparentNotify arrives the window has a new frame, so I walk again from the remembered window. Selections left on a discarded frame do no harm.

DesktopCapsLockOn now calls XkbGetNamedIndicator on every call, which is a round trip each time. I'd rather ask once, and also select XkbIndicatorStateNotify through XkbSelectEventDetails, so the server reports each change. That means remembering the indicator's index and its last state, and keeping the Xkb event base from XkbQueryExtension. If the extension is missing, or the named indicator has no index, the answer stays false as before. Once Xkb events share the connection, "any event is news of the window" stops being true. So I'll drain the connection in one place that sorts the events: Xkb ones update the light, and everything else sets a pending flag. Either caller may be the one that drains, so the flag has to outlive a single call. DesktopWindowChanged returns it and clears it.

For the loop to wake on such news it needs the connection's descriptor, -1 while no connection is open. Xlib may already have read events into its queue, and then poll would sleep despite them. I'll offer a check of XEventsQueued with QueuedAlready so the loop can skip the sleep. A light event still in flight when DesktopCapsLockOn reads will wake that poll, and the next call picks it up. The sleeping function in the display code has to add the descriptor to its poll set and honour the queued check. The header comments need to say all this, and DesktopClose must reset every new piece of state.

The guard thread opens its own display at once, so every mode switch pays for a connection that is usually unused. A mode is mostly set within one poll interval, so I'll open it only after the first wait times out. It should be closed only if it was opened.

For the icon, _NET_WM_ICON is already set. Managers that read only WM_HINTS need a pixmap and a mask, so callers will pass the size they want. I'll scan the list for that square size and give up if an entry claims more words than remain. A visual that isn't TrueColor gets nothing. Each channel is scaled into its visual mask, and alpha at or above 0x80 counts as opaque in the 1-bit mask. The pixmaps live as long as the connection, as the window does. I'll read the existing hints and add to them, so the input and state fields the library set are kept. Every caller of DesktopDescribeWindow has to pass the new size argument.

A test should cover several cases. An Xkb indicator event must not count as window news, yet must flip the Caps Lock answer. A reparent must lead to the new frame's moves being reported. Close must reset the state so that a later connection asks Xkb afresh. The channel scaling must map 255 to the full mask and 0 to zero, for masks like 565 as well as 888. An icon list without the wanted size, or a truncated list, must leave WM_HINTS untouched.